The customer-file load handles each row's savepoint by hand: set it, run the insert, release it, and roll back to it when the server refuses the row. Other loaders repeat the same steps in their own way, and error labels and standard errors such as "connection cannot be used" are retyped as literals in several places. I want the customer load to use the project's common guarded-statement behaviour. A refused row should still be reported and skipped. When undoing a row itself fails, the load should clearly fail with that error.

Today LoadCust calls conn.Savepoint(sp) and then tries Execute followed by ReleaseSavepoint. On an Error it records e.info() and calls RollbackToSavepoint inside the catch. If that rollback throws, the exception leaves the catch unplanned, and nothing in the code says whether that is meant. A failing ReleaseSavepoint also lands in the same catch and gets treated as a refused row. The probe in DBTableExists has its own copy of this dance. I am moving both onto the shared helpers in db/guarded.h. DBTableExists uses TryGuarded, and I am adding the LoadCust side now.

For LoadCust I use RunInSavepoint instead of TryGuarded, because I need the refused row's Error info for the refusal message, not only a yes or no. I pass IfRollbackFails::RollbackErrorCounts explicitly. A row that cannot be undone leaves the transaction in an unknown state, so the load must stop with the rollback error and not carry on as if one row were merely refused. A null exception_ptr means the row went in, so I continue. Otherwise I rethrow the pointer and catch Error to fill err, and the refused-row message is built as before. Anything that is not an Error still propagates, as it did.

I am also collecting the repeated pieces. The label "fmTovrak_LoadCust" becomes a file-local constant used in both LogError calls. The hand-written 3709 error in HandleCust becomes ConnectionUnusable().info(). The connection tests should pin down three cases: a duplicate insert inside a transaction is undone alone while later rows commit; outside a transaction the statement simply runs; and when the rollback fails, WorkErrorCounts keeps the work's error while RollbackErrorCounts throws the rollback's error, which names the savepoint.